The window tests skip silently whenever no window can be made, even on the Windows runner, where the test script does supply a display. A broken window setup there looks like a pass. When a display has been given, these tests should fail instead of skipping. Without a display, they should still skip under Wine.

At the moment, PostedWorkTest's SetUp checks its own window_. If the window is null, it calls GTEST_SKIP with "no window can be made here: Wine needs a display". The main window, help window and file chooser fixtures have near-identical copies of the same check. So on a machine that really has a display, a regression that stops CreateWindowExW from working just turns every test into a skip. I want the test script to be able to say a display is present, through an environment variable. When it does, the missing window becomes a FAIL. Otherwise the test skips as before.

I'm putting this in one macro in the shared window test support header, alongside WindowsCanBeMade. A helper function won't work here: FAIL and GTEST_SKIP both return from the calling SetUp, so the check has to expand inline. The macro takes a condition, so this fixture can pass window_ directly. The others pass WindowsCanBeMade(). I need to add the include here. A test should check that the fixture still skips when the variable is unset and fails when it is set.